The pressure card relays itself out on almost every refresh tick. The memory, load-average and stall figures change width as their digits change, and the card's wrapped captions are word-wrapping labels whose height depends on their width. So each new number makes the card, and possibly the window around it, recalculate its geometry, and the values shift sideways.

The figures should stay put at the right edge of their rows, with enough room kept for their widest likely form. The captions should still wrap. A routine update should cost only a repaint, not a new layout.

Today `valueRow` builds a title, a stretch and a `ToneLabel` for the value. Nothing fixes the value's width, so its size hint follows its text. When "Memory used" goes from one figure to a wider one, or a load average gains a digit, the hint changes. That invalidates the row's layout and, through it, the card's. The caption under the load row, `sentence_`, and the explanation under the stall row are plain `ToneLabel`s with `setWordWrap(true)`. A word-wrapped QLabel reports height-for-width, which makes it a frequent trigger for relayout when its text is set. So the card does layout work on every tick even though its shape barely changes.

For the values, I want each label to hold a width chosen up front rather than one that follows its current text. `valueRow` will take a sample "widest" string per row and reserve room for it. I'll use strings made of eights, such as "88.8 / 88 GB" for memory, "88.88 / 88.88 / 88.88" for load, and "88.8% / 88.8% / 88.8%" for stall. The digit 8 is probably as wide as any digit in these fonts, so those strings give a reasonable upper bound. The value is also aligned right and vertically centred. A shorter figure then sits against the card's edge instead of drifting left inside its reserved space. I'm not using the approach that pins a label to the text it currently shows. That helper exists elsewhere, and it still relayouts whenever a new text is wider than any it has shown before. Reserving up front avoids that first-time growth for every figure that fits the sample. A fixed pixel width would not follow the theme's font or scaling, so I'm not using one either.

For the captions, I'm moving to the shared wrapping label that the other cards now use, with a small local `caption` helper that sets the secondary style and caption font. That helper serves both `sentence_` and the stall explanation, which removes two copies of the same three lines. `sentence_` is now set with `setText` rather than `setTextIfChanged`. The wrapping label presumably handles unchanged text cheaply itself, which is worth confirming when I check its header.

There are some edge cases. If a machine has more memory than the sample allows for, or a load average of 100 or more, the text will be wider than the reserve. I need to check what reserving does then: the label may grow once, or it may clip. Clipping a number would be worse than one relayout. The stall row sits inside `stall_`, which stays hidden until pressure data is present. Its value label reserves width whether or not it is shown, which is fine. When nothing is reported, the stall value is simply not updated.

Outside this card, the score card, the app row and the right-now card make the same switch to the wrapping label and to icon labels built as wrapped. The ones I can see do it already. Any remaining code that reaches a caption through `findChild<ToneLabel*>` or `label()` would need updating. Anything that still uses `setWordWrap` on a `ToneLabel` for text that changes every tick is worth a search.

A test should pin three things. First, the widths of the memory, load and stall value labels should stay the same across refreshes that feed them figures of different lengths. Second, the card's size hint should not change between such refreshes. Third, the texts should still come out right: the load line, the core-count sentence in `sentence_`, and the stall figures once pressure is present.